The synthetic SEG-D writer library used by our tests is moving to a new naming. The record description and its presets are now called plans: `RecordPlan`, `SercelPlan`, `IoSystemTwoPlan`, `Maker77Plan` and `TracePlan`. The CLI tests for varnel's info and headers commands still use the old `…Spec` names, so they no longer match the library. Please bring those tests in line with the new names so the suite builds, without changing what any test checks.

The CLI test file has a `WriteRecord` helper. It takes a `segdwriter::RecordSpec`, hands it to `segdwriter::WriteRecordFile` along with a path in the test temp dir, and returns that path. `VarnelInfo.OtherLayouts` builds records through `IoSystemTwoSpec(8, 60, 2000)` and `Maker77Spec(6, 1000)`. `VarnelHeaders.EveryFieldOfEveryRecord` declares a `RecordSpec` from `IoSystemTwoSpec(3, 10, 2000)` and then sets `ioBlocks.lineDescriptions = 2`. In the writer library, its usage comments, its own tests and the synthetic shot builder, the type is now `RecordPlan` and the presets are `SercelPlan`, `IoSystemTwoPlan` and `Maker77Plan`. This file still uses the old names, so it won't compile against the library.

The fix is a mechanical rename. `WriteRecord` takes a `const segdwriter::RecordPlan&` and passes it through, with its parameter renamed to `plan` so it matches how the library's examples now talk about it. The preset calls switch to the `…Plan` names with the same arguments. The local in the headers test changes type, and its `ioBlocks` tweak stays as it is. I could add aliases for the old names to keep callers working, but that would leave two vocabularies in the codebase. Renaming every caller is cleaner. I should still check whether any other test or tool references `RecordSpec` or the `…Spec` presets.

No test needs new behaviour here. The expected values stay as they are: the `ExpectInfo` numbers, the group lists, `record_length_ms` of 1000, and the header field tables. If those assertions still pass after the rename, that shows it changed nothing.